Loading a large dial plan file is slower than it should be. Every row goes through more work than it needs: a GUID check that tests each character separately, a string comparison on every column name to decide whether the column holds an identifier, and several substring searches on every line even when the line cannot match. The code that reads a whole file into memory is also written three times, in the dial plan reader and in two installer paths, and the copies already handle read failures differently. Parsing should get faster and the file reading should be shared, with parse results and error messages unchanged.

Right now `DialPlanFile::Read` opens the file with `platform::OpenFile`, grows a string in 64 KiB steps with `fread`, and checks `ferror`. It throws `FileError` with "cannot open the file: " or "cannot read the file: " followed by `strerror(errno)`. The CSV line reader and the setup code each keep their own `ReadWhole` doing nearly the same thing. The copy in `CsvLines` clears the text after a read error and the setup copy does not. I want one shared helper that reads the whole text and reports whether the failure came at open or at read, plus the errno. `Read` can then keep its two messages word for word, and the CSV `ReadWhole` becomes a thin wrapper. The setup's private copy can go in favour of `zentra_csv::ReadWhole`, which now has to be declared in its header instead of sitting in an anonymous namespace. The helper has to capture errno right at the failing call, the way the old code did, or the messages will change.

The parse cost lies in a few places. `AddRow` calls `IsIdentifierColumn` for every column of every row, and that does a `strcmp` against "pkid" and a `strncmp` against "fk". The column set is fixed per table, so I am adding a per-column boolean array to each `TableLayout` in `kLayouts`. It has to match the old rule exactly. `pkid` and every `fk…` column are true. `tkOperator_Max` starts with "tk" and must stay false, and so must the unused `nullptr` slots. I check each row: DialPlan is pkid only, DialPlanTag and DigitDiscardInstruction are pkid and fkDialPlan, and the member table is all three of its columns.

`ParseBareGuid` runs on every pkid and key, sometimes several times. I am moving the four dash checks up with the length check so a malformed value fails before any digit work. The digits are then read in fixed runs through a 256-entry table built at compile time. Eight plus four plus four digits go into `high`, and four plus twelve go into `low`, which is the same 16/16 split the old digit counter made. The index has to be cast through `unsigned char` so that bytes above 0x7F do not index out of range. The table maps them to -1.

In `Split`, every line is tried against all four markers. Every marker string begins with "Table:", so a cheap `Contains(line, "Table:")` can skip `IsMarkerOf` for ordinary lines. This only holds if `IsMarkerOf` can never match a line that lacks that text, and I still need to confirm that in its body. In the same way, I am computing `Contains(line, kTypeMark)` once per line and reusing it in the Outside and BeforeTypeRow states. The search for `kInstructionTypeRow` is gated on it, which is correct only if the instruction type row text itself contains "UNIQUEIDENTIFIER". I have to check that constant before relying on it.

I am not caching anything across lines or restructuring the state machine. The error texts and the line numbers they report must stay exactly as they are, and these local shortcuts keep every branch's outcome the same.

Tests should pin down several things. GUIDs in upper and lower case parse to the same value. A dash at the wrong position, a non-hex byte, and a byte with the high bit set are all rejected. `tkOperator_Max` is not parsed as a GUID, while every `fk` column is. Marker lines and type rows outside a section still produce the same failures. A missing file yields the "cannot open" message. A file whose size is an exact multiple of 64 KiB, and one just over it, read back whole through the shared helper.